The platform services' message boxes take their caption from the wizard window itself. This ties the services to that window. Input prompts also cannot limit how many characters the user may type. I want the caption supplied by whoever builds the services, and a length limit on text input. That way the services can be built before the wizard exists and reused elsewhere.

Today QtPlatformServices takes only a parent widget, which is fixed at construction. Its showBox helper asks GeneratorWizard::applicationTitle() for the caption, so the services depend on the wizard class. The wizard now builds its own services before the window exists, passing nullptr as the parent, and then wants to hand itself in. So I keep a caption string alongside m_parent and take it as an optional constructor argument. An empty QString is the default. I also add a setParent so the owner can attach itself afterwards. Changing the caption to a settable field would also work, but the caption is known when the services are built and does not change, so the constructor is enough.

inputText gains a maxLength parameter in the PlatformServices interface. Every override has to match, including the scripted fake, which records the value. The Qt implementation probably needs to apply the limit to the input field, and what 0 means still needs checking there. The fake defaults 0 in its record. Tests should pin down that the maximum length reaches the fake and that message boxes carry the given caption.